The test that checks getters against requests the driver fails at once runs on a background thread with a 30-second wall-clock limit. If a getter wrongly waits out a failed request for less than that, the test still passes. If it really hangs, the run stalls instead of failing cleanly. All the checks are also folded into one boolean, so a failure does not say which value was wrong. Separately, nothing tests that a target type 1 Orvek device refuses the extra PMIC selector while still letting it be read. Only type 3 should accept it.

Right now the test starts `crvmonInit` and the getters inside `std::async` and waits up to 30 seconds for the future. It then checks one boolean that ANDs together `getInfo` being non-null, zero thermal status, zero NPU clock, the extra PMIC id staying at `CRVMON_EXTRA_PMIC_0`, and `getUsage` being null. This only catches a getter that waits longer than the limit. A getter that sits out a shorter timeout on a request that has already failed passes unnoticed and just makes the suite slower. A real hang is not much better: the destructor of a `std::async` future blocks until the task finishes, so after the failed assertion the test still waits on that thread.

The support code has a `testing::VirtualClock`. Under it such a wait ends immediately and is counted, and `endlessWaits()` reports the count. I will construct one at the start of the test, run everything on the test thread, and assert at the end that `endlessWaits()` is zero. That turns "waited for something already failed" into a direct count, with no timing involved. Lowering the timeout instead would still depend on timing and could be flaky on a loaded machine. The header is only included outside `_WIN32`, which fits because this test sits inside a non-Windows block. While I am here, I will split the boolean into separate `ASSERT_NE` and `EXPECT_EQ` checks so each field reports on its own. With the async gone, `<future>` is no longer needed.

For the selector gate, the simulated cards probably come up as target type 3, so I need a way to get a type 1 device. The code offers backend probes. I will take `libraryBackendProbes()`, replace `probeOrvek` with a wrapper that calls `orvek::probeOrvekDevice` and sets `targetType` to `CRVMON_TARGET_ORVEK`, and install it. I will call `restoreBackendProbes()` right after `crvmonInit` returns, before asserting on its status. That way a failed init cannot leave the replacement installed for later tests. Copying the real probe's record, rather than building one by hand, keeps the device otherwise identical to what the product opens.

Index 0 of type 1 now exists, so the lookup succeeds. The refusal must therefore come from the gate and be `CRVMON_STATUS_NOT_SUPPORTED`. It must not be `TARGET_NOT_FOUND`, which is what the getters test gets for type 1 when no such device exists. Reading still has to work on type 1. `crvmonGetExtraPmicId` should return `CRVMON_EXTRA_PMIC_0` and set the status to OK. Starting the status at NOT_SUPPORTED makes sure the call really writes it. The PMIC_0 result also shows that the refused set did not change the stored selector.

This test is not under the platform guard, so it runs on both platforms and must not use the virtual clock. It needs the probe header added. The test should pin down three things: zero endless waits along with each zeroed field in the failure case, NOT_SUPPORTED for a set on type 1, and an unchanged PMIC_0 read with OK status afterwards.